Scripted-user scenarios have no way to make time pass for the program under test. Screens that react to elapsed time, such as timeouts and timestamps, can only be tested by waiting in real time, or not at all. Scenario authors, writing either the scenario text or code, want a step that moves the program's clock forward by a given number of seconds between two other steps. The real clock must be back once the scripted run ends.

Today a scripted user's step kinds cover setting fields, pressing buttons, keys, focus, menus, grids, touch, wait-file and so on. None of them touches time, so anything that reads kit::clock_now sees real time. kit/clock.h already offers a TestClock that can stand the clock still and advance it. I plan to add a Clock step kind that carries its seconds in the step's id, an Expectation::clock(int) builder, and a "clock N" line in load_scenario_text that accepts only a non-negative number. When the step runs, the first one emplaces an optional TestClock held in the ScriptedUser's State, so the program's clock freezes from that point and only later clock steps move it. The State owns the TestClock, so it lives exactly as long as the scripted user and the real clock returns when the user is destroyed. Hooking into a global override directly would be simpler, but it could leak the frozen clock into later tests.

The test should parse a scenario with two clock steps (60 and 125) followed by a press. It then checks that the button's callback sees at least 185 seconds past the start. After the user goes out of scope, it checks that clock_now is again under 185 seconds from the start.